The -lh4- to -lh7- position decoding reads its base and extra-bit tables from a separate constant object, apart from the shared Huffman table object. The hot decode loop therefore needs its own address for those tables, even though the shared object exists so that one address reaches every table. In the fast-decode build, position lookups should go through that same shared object, and the output must not change.

Today tablePosition reads kPositionSlots.extra[d] and kPositionSlots.base[d]. That is a constexpr table built at compile time: base[1] is 1, base[d] is 1 << (d - 1), and extra[d] is d - 1 for d from 2 to 31. The comment on HuffmanTables says it is one object so that a loop holding its address reaches every table through it, with no extra register or address load per table. The position slots break that rule. I will move them into HuffmanTables as positionBase and positionExtra, guarded by QORN_FAST_DECODE, and have tablePosition index huffmanTables instead. Because huffmanTables is a mutable object, a constexpr constructor cannot fill it. A static initializer in the table-building file fills it instead, with the same loop.

Codes 0 and 1 depend on the zero entries. base[0], extra[0] and extra[1] must be 0, so the branchless zero-bit read keeps working. That holds only if huffmanTables has static storage and is zero-initialized, which I still need to confirm. I also need to check that this decoder is compiled only under QORN_FAST_DECODE, and that no decode can run before the static initializer does, for example from another static initializer. A test should decode streams that use every position code, including 0, 1 and the largest, and compare the output with a reference.